Opening the bill report on a busy day is slow: rebuilding the report grid's rows costs about a quarter of the open time with 600 bills. Rebuilding should be much cheaper while rows, grouping, sorting, filtering and the user's column layout stay exactly as now.

Today `Kur` clears `fKaynak` with `removeRows` and then appends the new rows one at a time, either record by record or as group rows. Every insertion is announced. So the sorting, the filter (`Gecer`) and the attached view each do their work once per row instead of once per rebuild. That cost grows with the number of bills.

I plan to keep the removal announced. That way the proxy and the view drop their old mappings cleanly and agree that the source is empty. The row building then moves into its own private method, `SatirlariEkle`, declared in the header. I call it under a `QSignalBlocker` on `fKaynak`. Having its own function keeps the blocker scope around the whole build, including the grouped and ungrouped branches and any early exit. After that, a single `invalidate()` remaps, sorts and filters everything at once.

I am not resetting the source model or the columns. The columns must stay so the view keeps their order, widths and hidden state.

A test should rebuild in both grouped and ungrouped modes and check four things: the visible row count, the filtering, the sort order, and that column widths and hidden columns survive.